The code search window currently prepares and uses a code index it reaches globally, so every window depends on hidden shared state. Tests therefore cannot control which index a window searches against, and the index's lifetime is not tied to anything explicit. The window should be handed the index it answers searches from by whoever creates it, and that index should outlive the window.

Today the TForm5 constructor calls a free PrepareCodeIndex(), and Button1Click composes a SearchStatement and opens ADOQuery1 with it directly. The index those searches run against is implicit global state. I want the window to take a CodeIndexService by reference in its constructor and keep it as m_codeIndex. The constructor then asks it to prepare for the current CodeDatabaseAddress() and CodeDatabaseGeneration(). Button1Click opens the query with the service's index for that address and generation plus the composed search. Passing a reference rather than owning a service inside the form fits the contract I want to document: the service outlives the window and can be shared between windows or between tests.

Because the constructor signature changes, every place that builds a TForm5 has to supply a service. In this test file, each hand-off test creates a local CodeIndexService before the form, so the service is destroyed after the form. The result-grid test keeps the service as a member declared before m_form for the same reason. Other construction sites elsewhere in the application still need a look. The tests should keep pinning the existing behaviour: Image18 hidden when there is no consultation window, and a hand-off from the current row and from the grid.